The stored-graph measurement reports how long it takes to rebuild the graph from rows kept in memory, but not how much memory keeping those rows costs. I want that memory figure reported next to the build time. It tells us whether holding the rows in the server after an edit is affordable.

Right now measure_stored loads the graph, prints timings and peak and RSS figures, then reads tw::GraphRows for repo_id and rebuilds the graph five times from those rows, printing only the best build time. The rows live in memory for the rest of the call, as they would on the server's edit path, yet their footprint is never measured. Timing alone can't tell us whether that design is worth its memory cost.

I take an RSS delta around the read with status_mb("VmRSS:"). For that delta to mean anything, the graph from the earlier load has to be released first, so I reset it to an empty tw::CodeGraph and call malloc_trim(0). That way freed heap goes back to the OS and isn't silently reused by the rows. I trim again after the read, then subtract the baseline taken before it. The figure stays approximate because allocator behaviour can still shift it. I add it to the existing printf line as "rows kept" in MB, and the build loop stays unchanged.